Plain-text PDFs come out differently on different machines. The font is whatever fontconfig reports as the system's fixed-width font, so lines per page and page count change from machine to machine. The same input should produce the same pages everywhere, using one named monospaced family.

Today monospacedFont asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for its base font. It then sets the size, a Monospace style hint, fixed pitch and normal weight on it. That base comes from fontconfig's idea of "monospace", and that differs between machines. Glyph widths and line heights change with the family, so the layout on the fixed-size text containers breaks pages at different points. The fix is to construct the QFont from an explicit family name. The name should not be a literal in this file but the shared monospace name that the web rendering profile and the text module's monospacedFontFamily will also use. Then every renderer agrees on one family, and the QFontDatabase include goes away.

I keep the Monospace style hint and setFixedPitch as a fallback if the named family isn't installed, though then determinism is lost again. The header comment on TextPages also needs to say which family it now uses. A test should render a fixed long text and pin the resulting page count and the family the QFont actually resolves to.